Formatting address parts by hand is still slower than it should be, because each digit costs a division by a base chosen at run time. Hot paths like saving use this, so it should be faster while producing exactly the same text for both radices.

FormatPart now picks the base from the spin range's Radix (16 or 10) and runs a single loop doing `value % base` and `value /= base` on a 64-bit value. Because the divisor is only known at run time, every digit is a true 64-bit division. I'll split it into two loops. The hex loop uses `value & 15` and `value >>= 4` and keeps the uppercase table. The decimal loop divides by a literal 10, which the compiler can turn into a multiply. The zero-padding to at least two digits then sits only in the decimal branch, where it already applied. I won't reuse PutDecimal or PutAltHex: they take uint32_t, and PutAltHex writes lowercase digits with a "0x" prefix, so both would change the output.

Behaviour must stay identical. Zero gives "0" in hex and "00" in decimal, one-digit decimals get a leading '0', and hex is never padded. A test should compare both radices against the current output for 0, single digits, values beyond 32 bits and the 64-bit maximum.